The VCP reply parser reports "this display doesn't support the code" through a separate bool that callers have to pass in and check. That is easy to forget, and the fuzz harness has to juggle it too. I want the parse result itself to say why no reading came back, telling a malformed reply apart from an unsupported one, so callers can't ignore it.

Today parseVCPReply returns an optional reading and writes a bool& unsupported. It clears the bool first and sets it only when reply[3] is non-zero. The three earlier checks (short reply, checksum mismatch, reply type not 0x02) all return empty with the bool left false. readVCP returns nullopt when unsupported and retries otherwise. The fuzz harness traps if a reading comes back with unsupported set or with a reply shorter than 11 bytes. I'll return platform::Result<VCPReading, ReplyFault> instead, with malformed covering the first three checks and unsupported covering the last, so one value carries both outcomes.

readVCP then checks reading.error() == ReplyFault::unsupported and returns *reading. In the harness, the "unsupported but has a reading" case can no longer happen by construction, so that trap goes. The size < 11 trap and the checksum recomputation stay. Any other callers of parseVCPReply still need a look. The fuzz test should confirm that a reading only comes back for an 11+ byte reply with a matching checksum.